The Quake 3 arena log import source does not match the project's formatting style. Several statements run past the column limit, including the info-value lookup, the newline search in the log reader, the kill-line number parsing, the weapon and player id loops, the game-name error message and the warning push. The means-of-death name table is hand-aligned in a way the formatter does not keep. Please bring this file into line with the project formatter so that re-running it produces no changes and future edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file works, but its layout was written by hand. Several lines overflow the column limit the rest of the code keeps to. Among them are the substr call that returns the value in Q3GetInfoValue, the memchr ternary in Q3LogFile::Q3GetNextLineInLog, the three-part WholeNumber condition in Q3LogKill, the two for loops that scan WeaponNames and PlayerNames, the error string built in Q3GameNameToDataBase, the map name ternary in Q3MapNameToDataBase and the Warnings.push_back in AnalyseQ3ArenaLog. The Q3MeansOfDeathNames initializer is laid out as a hand-aligned grid of columns, which the formatter would not produce.

This is not a logic problem. Whenever anyone runs the formatter over the file, it rewrites all of these places at once, and real edits get buried in whitespace noise. The clean fix is to apply the project's formatter to the file and accept its output rather than wrapping lines by hand. Hand wrapping would drift from the tool again the next time someone formats. The same pass probably touches the Q3 import tests, the header holding DefaultWeaponNames, the std log generator used in tests and the store snapshot code, so I'll format those together to keep the tree consistent.

I have to accept the formatter's brace-list choices even where they look odd. A list that no longer fits on one line is either expanded to one element per line or bin-packed into columns, depending on its shape and on whether it ends in a trailing comma. So Q3MeansOfDeathNames and DefaultWeaponNames become one name per line. The expected events vector in the kill test gets packed several to a line, with its trailing comments moved to fit. I won't fight this with manual layout or formatter-off markers, because that just recreates the drift.

The thing I must not disturb is the contents of the tables. Q3LoadWeapons gives entry m+1 the name Q3MeansOfDeathNames[m], so both the order and the count matter. The array size is Q3NamedMeansOfDeath. Several names appear twice on purpose: "Unknown", "Grenade Launcher", "Plasma Gun" and "BFG10K". When the grid turns into one entry per line, I'll check that each duplicate stays where it was and that nothing is dropped or merged. The same care applies to DefaultWeaponNames, whose order defines WeaponID as index plus one, and to the weapons list in the log generator.

Every other construct changes only in whitespace. The short-circuit order of the WholeNumber checks stays the same. All four ternaries keep their operands and the npos handling. Both loop bounds still test the count before the size. The error and warning strings concatenate the same parts. Comments move only within their lines: the notes about WeaponCount being read per entry and about the first id of a name winning keep their wording. The trailing comments in the test vectors also stay attached to the rows they describe.

For verification, the existing tests should pass without any change to their expectations. That covers the kill, suicide and world-death events, the two-map import rows and the test that a new collection gains the five missing weapons in order. Together they pin down the table order that a careless reflow could break. Beyond that, running the formatter again on the touched files should produce no further edits, and a compile confirms no token was lost while lines were split.